Fetching candidate rows from shards and approximate shard scoring each group candidate document ids by the shard their entry names, and each has its own copy of that logic. Both use a local struct and an unordered map with slightly different shapes. The duplication can drift, so a fix to one copy can miss the other. The grouping should live in one place that both paths use. Its behaviour must stay the same: groups in first-appearance order of their shard, documents in candidate order with duplicates kept, and ids that are missing or have no shard skipped.

Today `fetch_from_shards` builds a vector of local `Group` structs. Each holds a shard id, a list of `DocEntry` pointers and a parallel list of ids, and an `unordered_map` from shard id to group index places each candidate. It looks every candidate up in `state.docs`, skips null entries and `NO_SHARD`, and appends in candidate order. The approximate scorer repeats this walk with a different struct. It copies row bounds into a `Located` record and resolves the shard pointer while grouping. The two loops are the same in substance, and nothing but care keeps them in step.

I want one shared helper declared beside `ShardState`. `group_by_shard` returns `ShardGroup` values, each with a shard id and a vector of (id, `DocEntry*`) pairs. Pairing the id with the entry removes the parallel `docs`/`ids` vectors and their indexing. I keep shard lookup out of the helper. Fetch already resolves the shard per group and skips groups whose shard is not in `shards`. The scorer can do the same lookup inside its parallel loop. That keeps the helper independent of `ShardMap`, and it only needs the snapshot. The header comment should spell out the guarantees. Groups come in first-appearance order, documents come in candidate order with duplicates kept, unknown or unlocated ids are dropped, and the entries point into `state`, which must outlive the groups.

In fetch the rest stays the same. The decode check, the `row_start == row_end` skip, the raw-bytes path and the decode path's bounds checks on codes and packed residuals are untouched. Only the id source changes to the pair's first element. The `<unordered_map>` include goes away here and in the scorer. The scorer's per-group output moves into a separate `scored` vector indexed by group. Each worker then writes only its own slot, and concatenation keeps group order. The helper's definition, probably in the ShardState source file, still needs writing; the `<span>` and `<utility>` includes are already in the header. The old code skipped grouping on empty candidates or an empty doc map, and the helper should too.

Tests should pin the helper's contract directly. They should check group order by first appearance, duplicate candidates appearing twice, and that missing ids and `NO_SHARD` entries are dropped. Fetch and the scorer should produce the same output as before for mixed-shard candidate lists, including a shard id absent from `shards`.